Importing a table from a text file (through --table-from, or from rows pasted in) has some gaps. When a dice book leaves rolls uncovered, for example a d8 list that stops at 7, the import goes ahead without saying anything. Ranges written in words, such as "4 to 8" or "1 through 19", give no useful hint. Lines that are not UTF-8 are not read as the Windows-1252 text they probably are.

Worse, a binary file such as a picture floods the terminal with thousands of long lines. Those lines quote raw bytes, which can drive the terminal.

What is wanted:
- Missing rolls and re-read encodings come back as warnings on their line, and the section is still made.
- Ranges written in words get a correction that names the dashed form.
- Control bytes are named, never echoed.
- Bad files are reported in a few short, printable lines.
- The output carries a comment saying where the rows came from and the share each row asked for.

Today ImportTable checks the header and hands the source to ReadImportSource. It takes that function's problems and turns each entry into a row item. If there are more entries than kMostRows, it adds an error at the line of the entry just past the limit. If there is any problem at all, it returns with no section. Otherwise it works out shares and chances and builds the section. The result has only two channels: problems, which are fatal, or silence. So anything that is odd but readable, like a book whose ranges leave rolls out, is either refused outright or accepted with no word to the user.

I want a second channel, a list of warnings on source lines that sits alongside problems. The other way the code suggests is to push warnings into problems with Severity::Warning. That doesn't fit, because ImportTable treats a non-empty problems list as "make nothing", and callers would have to start filtering by severity.

Keeping the two lists apart keeps that rule intact. ImportTable moves the reader's notes into the result. It clears them whenever there are problems, since a warning about a table that was never made is only noise. The command-line side then prints the warnings as "file:line: warning: ..." and still exits 0.

The missing-roll warning has to reckon with the dice themselves:
- On 2d6 the lowest roll is 2, so "4-12" misses rolls 2 to 3.
- In d100, "00" stands for 100, so "01-99" misses roll 100.
- CSV rows with ranges need the same check.
- The wording changes between one roll ("roll 8 is in no row: its share goes to the others") and several ("rolls 3 to 4 are ..."). The warning sits on the row nearest the gap.

The encoding fallback re-reads a non-UTF-8 line as Windows-1252. The warning quotes the text as decoded, so the user can see whether that guess was right.

For hostile input, the reader has to name bytes below 0x20 rather than echo them, as in "0x00 (NUL)" or "0x1B". It also needs to keep each message short. After a fixed number of problems it should stop and finish with a line counting how many more lines it could not read. The binary test allows at most 21 problems, each no longer than 200 bytes.

Reading should also stop at the row one past the limit. That way a 40000-line list yields exactly one problem at line 32768 naming 32767, not a problem for every later line as well. Most of this lives in ReadImportSource and its helpers, which I still need to go through.

For the comment, ImportTable gains an origin parameter that defaults to "rows pasted". A CommentOn helper writes the header, the origin, the form the reader reports, and the first twelve asked shares, with "and N more" for the rest. A file name can hold a line end, which would break the comment line, so control characters in the origin become '?'. The comment stays empty when the section is not made, and the header's doc comment needs updating to match.

The tests should pin down:
- Each missing-roll case, with exact lines and the message pieces.
- The Windows-1252 note.
- The word-range errors and their suggested dashed form.
- The NUL and escape names.
- The comment text, including the sanitised name and the empty case.
- A large binary blob: a bounded count, a "more lines" ending, and no control bytes in any message.
- The single problem at the row limit.
- A command-line test that checks the warning line and the exit code, and that a binary file produces short, printable stderr.